When a connection receives a very large frame, memory use peaks at about twice the longest frame. The read buffer keeps doubling right up to the frame limit, and each growth holds the old and the new buffer at once. A large frame's packed object also lands off its 8-byte boundary, so it is copied whole once more before it is read. A peer sending maximal frames should cost little more than one frame plus a read. Small frames should still need few copies.

Today `tvx_tcp_read_capacity(used, capacity, block_size)` doubles the buffer in whole reads of `tvx_tcp_read_size`. The cap is the longest frame (or a larger raw block) plus one read. Doubling keeps copies rare, but near the top the old buffer and the new one live side by side, close to twice `tvx_tcp_max_frame`. In framed mode the 4-byte length word also sits at offset 0, so the packed object after it is misaligned and has to be copied to an aligned buffer before it is read.

I keep doubling up to `tvx_tcp_read_keep`, the size below which an emptied buffer is kept anyway, and move that constant into the header next to the capacity function. Past that size I grow once, straight to what is needed plus one read. That means the function has to know what "needed" is, so its third argument becomes a size. The helper works it out: a raw block's size; the longest line plus a byte in text mode, since a longer line ends the connection; otherwise the length the frame's word announces, which `take_frames` has already checked, or just the waiting bytes when fewer than four have arrived. Another option is capping the doubling lower, but that would still copy once per read for a large frame. For alignment, I leave a lead of 4 free bytes at the front of the buffer in framed mode only. `used_` and `offset_` start at that lead, and the compaction in `reserve_read` probably has to move waiting bytes back to the lead rather than to 0. The check for freeing an oversized buffer then tests for no bytes waiting instead of `used_ == 0`.

The test should walk reads for a maximal frame, for a frame just past the kept size, and for a small one. It should check that past `tvx_tcp_read_keep` the largest capacity equals what is needed plus a read, rounded up. Growths should stay at 20 or fewer, and the sum of old and new buffers at any growth should stay within the largest buffer plus the kept size.